When a grade table contains accented or other non-ASCII letters, the loader limits lines and grade names by bytes, not characters. This can split a letter in half and shortens names in scripts that use multibyte letters. A file saved with a UTF-8 byte-order mark also misreads its first line. Limits should count characters, matching other names in the program.

Right now PieceReader::next stops a piece once `end - pos_` reaches `max`, so `max` is a byte budget. If a two-byte or three-byte letter sits at the boundary, the piece ends in the middle of it and the next piece starts with stray continuation bytes. cut_name has the same problem because it takes `substr(0, kGradeNameChars)`. parse_grade_table also passes the raw text straight in, so a leading byte-order mark becomes part of the first line. The layer and marker setters are moving to keep_chars, so I'll have cut_name use it too and strip the mark with without_bom. I probably need to check that the header declaring them is included here.

keep_chars can't help the reader, because it scans a stream and must stop on a newline. I'll count in the loop instead: every byte that isn't a continuation byte (top bits `10`) starts a character. Stopping when the next lead byte would be character `max + 1` keeps continuation bytes with their letter. A newline still ends the piece and stays inside it. Backing up over continuation bytes, as the old layer code did, would still give a byte limit. Tests should check three things: a name made of multibyte letters keeps the full character count, a long line with a multibyte letter at the limit is not split, and a file with a mark parses its first line normally.